Making tracking records one at a time costs one kernel application-item call per record, which is slow when thousands of tags are made together. Callers need a way to get tags for many objects in one go. The tags must be exactly those, in the same order, that as many single tag requests would give, including when the kernel refuses a call.

Today Interaction::CreateTag looks up the own partition and returns 0 when there is none. It skips partition switching when `current` or the current partition already matches, and otherwise makes the partition current under a CurrentPartitionScope. Then it makes a single item with CreateApplicationItem. Batching at the tracking level still goes through this per object. So I want a CreateTags that takes a count, an object array and an output array, and hands the whole batch to the kernel facade's CreateApplicationItems. That call uses the kernel's many-at-once create and falls back to single creates if the kernel refuses.

I rewrite CreateTag as CreateTags with a count of one, so the partition handling lives in one place and a single tag cannot drift from a batched one. Edge cases: when the partition is 0 every output gets 0. A zero or negative count must not ask for the partition and must write nothing; std::fill with std::max(count, 0) covers a negative count. The partition switch happens once for the whole batch. A test should pin down that records tagged together receive the same tags as records tagged one by one.